This small test program, which answers lines read from standard input by their first character, does not follow the project's formatting style. A short early-return guard is split over two lines, and one output statement with a trailing comment runs past the line-length limit. Bring the file into line with the style without changing its behavior.

The program checks that it got exactly one argument and returns 2 otherwise. It inspects whether the file name ends in ".lenta", then loops over standard input lines. It picks a reply by the first character: 'C' writes a text value holding an escaped "\r\n" sequence, 'N' writes "N 126.99", and so on, with every reply ending in a real CRLF. Nothing here is broken. The code simply doesn't match the formatter's output: the argc guard is written on two lines, and the 'C' branch's fputs call plus its comment is too long.

I'll apply the formatter's layout by hand. The guard goes on a single line, and the long fputs moves its stdout argument onto a continuation line, keeping the comment attached. The string literal with its \xc3\xa7 bytes and escaped backslashes must stay byte-identical. Existing tests of the emitted lines should pass unchanged.